When spare operand buffers are pruned, a buffer that fits and already sits in its final slot gets emptied, because it is moved onto itself. The first fitting spares should survive pruning intact so they can be reused, instead of being silently cleared.

Today keep_fitting walks spares with a range-for and, for every buffer that passes fits, does spares[kept++] = std::move(spare), stopping once kept reaches limits::kMaxKeptSpareOperands. Whenever no earlier element has been skipped, kept equals the current index, so the buffer is move-assigned onto itself. For a vector-like Buffer that self-move can leave it empty, which is probably what wipes the leading spares. Even then their slots are kept, so the size after the final erase still looks correct while the contents are lost.

I'm switching to an index loop so I can compare i with kept and skip the move when they are equal, incrementing kept either way. Folding the limit into the loop condition keeps the same cap. Later fitting buffers that need compaction still move down as before. A test should keep a run of fitting spares at the front, with and without a non-fitting one in between, and check that each kept buffer's contents survive.